The monitor shows only cumulative upload and download totals per application and per connection. Users can't see how fast traffic is flowing right now. Add current upload and download rates to both the applications list and the details list. The tray tooltip should also carry more than just the app name, presumably a live summary of current traffic.

Right now Monitor builds MainLists from only the shared RecordsState. The lists therefore know byte counts but have no sense of time, so they can't turn counts into per-second rates. MonitorServices already injects a wall-clock SystemClock through withDefaults. Measuring intervals needs something that never jumps backwards when the system time changes, so I'm adding a separate monotonic clock to the services, defaulting to a SteadyClock, and passing it into MainLists. I'm not reusing the wall clock, because a time adjustment would produce negative or huge rates. Keeping it injectable lets tests drive time deterministically.

MainLists and its consumers need "UL/s" and "DL/s" columns at width 70. Both lists get them, after the existing columns. The tray tooltip will start with "Sondrel" and a newline, then the current totals. Tests should pin the column titles and widths and the tooltip prefix. With a fake monotonic clock they should also check that rates are computed over elapsed time, including a zero-elapsed interval.